The polling lookup of a page element's WebDriver id through a script lives only inside the FinderSession test fixture. Other browser-driven tests that need real clicks and key presses cannot reuse it and would have to copy the loop. It should be a shared test helper.

Right now FinderSession::element polls driver_.execute(script, args) through eventually. It waits until the script returns a non-empty JSON object. Then it takes the first value of that object as the element's WebDriver id, or returns an empty string once the give-up bound passes. Nothing in that body depends on the fixture except driver_. It belongs next to page_shows and launch_again in the shared helpers, as a free inline function that takes the WebDriver by reference.

I'll move the loop there unchanged, with the same empty-args default. The fixture method stays as a thin forwarder to test::element, so click_button and its other callers don't change. Keeping the exact semantics matters. Null and non-object results keep polling. The first entry of the returned object holds the id. A timeout yields an empty string, and callers should probably check for that. The existing FinderSession click tests should keep passing. Other fixtures that still carry their own copies need a look, so they can switch over.